In CaptureDevice, setFocusMode, setExposureMode and setWhiteBalanceMode each carry their own copy of the same steps. Each takes the mutex, insists the device is locked for configuration, rejects a mode the capabilities don't list, and stores the new mode. The copies already differ in small ways, such as how the error message is wrapped. A future mode setter, or a fix to one of them, could easily drift from the others. I want the three setters to share one path so they cannot diverge, while keeping their current behaviour and their error messages exactly as they are today.

Each of the three mode setters holds m_mutex with a lock_guard and calls requireLock with a descriptive name. It then checks the requested mode against its vector in m_capabilities and throws Exception::kInvalidArgument with "<what> %d is not supported" if the mode is missing. Otherwise it assigns the member. The only differences are the label, the capability vector and the target member. The enum types also differ: FocusMode, ExposureMode and WhiteBalanceMode.

I'll write a private member template over the mode type. It takes the label, the supported vector by const reference, a reference to the setting member and the requested mode, and does the whole sequence under the lock. A template fits better than an int-based helper with casts, because it keeps each enum strongly typed and still lets contains work on the real vector. The message is built from the label, so "focus mode 3 is not supported" and the others read exactly as before. The label also goes to requireLock, so the lockForConfiguration error text is unchanged. The helper must be a member because it touches m_mutex and calls requireLock, which is const and private. Its declaration goes in the header next to requireLock. The definition can stay in the source file, since only that file's setters instantiate it. One thing to keep in mind: requireLock runs while the mutex is already held, as it does today, so it must not try to take the mutex itself. I'm not changing that ordering.

Tests should pin down three things for each setter. Setting without lockForConfiguration throws. An unsupported mode throws kInvalidArgument with the unchanged message and leaves the previous mode in place. A supported mode is stored and then returned by the getter.